A calendar whose server certificate the user has already accepted should keep that acceptance when its events are later published to it, so publishing does not fail on the same certificate. Choosing the calendar already being published to should not be refused with "remove that first".

Today the certificate test covers one flow. A certificate that does not verify is asked about once. If accepted, it is kept with the source and the queue's syncs use it. The test never checks what happens when that calendar then becomes the publishing target. I want the accepted certificate, "PEM-1" in the fixture, to travel to the publishing setting. So after the sync and the single prompt, the test should call f.setup.publishTo on the calendar's collection, expect it to succeed, and compare f.table().publishing->acceptedCertificate with "PEM-1". I also extend the comment above certificate_data to say this.

The refusal table has a row expecting "Your events are published to \"Home\" already: remove that first." when the target is the very calendar already published to. Telling the user to remove the same target is nonsense, so that row goes. The row for a different target published already stays, as does the one allowing publishing while another source is subscribed.